The preference key constants still carry a "k" prefix that the rest of the project does not use, so they read out of place wherever they are used. The app also opens its settings store by spelling out the organisation and application names in several places, one of them through a local macro, which risks those places drifting apart. I want the key names to follow the project's usual style and one shared way to open the settings store. Stored values must keep their current key strings so that users' saved choices, including their chosen color tables, survive the update.

The preference keys live in the Preferences namespace as constexpr C strings: kAppLanguage, kAppearance, kSkipIntro, kRenameTemplate, kLastFolderPath, kWindowSized, kWindowSizeReset, the three kLutPath keys and kImportFolder. Nothing else in the code uses this Hungarian-style prefix. I am renaming them to a trailing "Key" form: appLanguageKey, lutPathDLogKey, lutPathDLog2Key, lutPathGeneralKey, windowSizeResetKey and so on. That keeps them clearly marked as keys without the prefix.

The string values must stay exactly as they are: "lutPath.dLog", "windowSizeReset2", "appLanguage" and the rest. Only the C++ identifiers change. If a stored string changed, people would silently lose their color tables, language and window state. Because of that, this rename has no migration or compatibility concern.

The second problem is how the settings object gets built. Preferences has its own store() helper, but its write() function builds a fresh QSettings with the "Vidorra"/"Vidorra" literals instead of calling store(). WindowFrames defines a VIDORRA_SETTINGS macro with the comment "The same store the preferences use". VidorraApp::willFinishLaunching spells the literals out a third time. I am adding one settingsStore() in text/SettingsStore.h and routing all of these through it. Preferences' store() becomes a thin wrapper, write() calls store(), and the macro goes away. I want a function rather than a shared macro because it is typed, can be included anywhere, and returns the QSettings by value, so each caller keeps its own instance the way it does now. settingsStore() probably builds the same organisation and application pair, so nothing on disk moves. I still need to check that it does.

While I am in the text helpers, I am moving clockText next to minutesSeconds and having minutesSeconds call it. That removes a second copy of the "%1:%2" formatting. There is one edge case. The old minutesSeconds used llabs on the remainder, so a negative rounded value such as -5 came out as "0:05". clockText clamps negatives to zero first, so the same input now gives "0:00". I think that is the better answer for a duration, but I need to check whether any caller can pass a negative value. entranceDelayMs is also leaving that file. I need to confirm that nothing still calls it before I drop it.

Everything that names the old constants has to follow: ColorTables::preferenceKey, WindowFrames' resetSavedFramesOnce, the Preferences getters and setters, and the tests. The ColorTables tests and the launch test call Preferences::lutPath and setLutPath with the keys, so they switch to lutPathDLogKey, lutPathDLog2Key and lutPathGeneralKey. Their assertions stay the same. Choosing a table still stores its path, a bad file still leaves the path ending in "/warm.cube", returning to the built-in table clears the path, and a missing file keeps the stored path. I will also search for any leftover references to the old k-names before building.

The existing tests are the right check here. They read the stored path back through the renamed key after a choice, a failed load, a restart and a change on disk. If a key string had changed by accident, those round-trips would still pass, because they write and read through the same constant. A small test of minutesSeconds around zero and half-seconds would also pin down the rounding and the new clamping.